Two command-line usage errors are checked in scattered places. One is --null combined with --json, tested among the output-format tests. The other is '-' given both as a path and as --files-from, tested among the files-from tests. They belong with the other usage mistakes in the exit-status tests, so that all exit-2 usage messages are pinned in one place.

Right now the OutputFormat test NullPutsANulByteAfterEachPath ends by running "-0 --json" and checking three things: empty stdout, the full usage message followed by "Try 'telltale-scan --help' for more information.", and status 2. The FilesFrom test that covers a missing list does the same for "--files-from - -". Both are plain command-line mistakes. The ExitStatus test CommandLineMistakesAreTwoAndNameTheOptionAsTyped already iterates over a table of argument lists and expected messages, and probably checks the help hint and status 2 for every entry. So I move both cases into that table instead of keeping hand-written copies.

The table entries carry only the message text, without the "telltale-scan: " prefix or the help line. That matches the existing entries such as the --hash one. In the output-format test I leave a short comment saying the --json-with-null case now lives with the exit-status tests. The FilesFrom test keeps only the unopenable-list case, so I rename it to AListThatCannotBeOpenedStopsTheRun and add a similar pointer comment.

What must stay pinned is the exact wording of both messages: "--null and --json cannot be used together: JSON quotes names itself (with --files-from, --null only separates the names in the list)" and "'-' is given as a path and as --files-from: standard input can be read only once". The twice-stdin case previously fed "a\n" on stdin. I expect the table runner gives no input, which is fine because the run should fail before reading anything. It is still worth confirming that the runner checks stdout is empty.